The vision views each define their own message codes as bare hexadecimal numbers in a private namespace at the top of the file. The labeled view, for example, hard-codes one number for "a squib arrived" and another for "colours loaded", and other views repeat or vary the same patterns. Nothing keeps these numbers apart across files, and a reader can't tell what uid and tag they encode. I want the labeled view's messages to use shared, named codes that are checked by their meaning, consistent with the other feed views. Its behaviour should stay the same.

Today the labeled view keeps an anonymous enum with kColoursLoaded = 0x100001000 and kSquibArrived = 0x10000C000. It passes kSquibArrived to follow() with a literal 0 for "no reply hook". It hands kColoursLoaded to the JSON load operation as its completion message. onMessaged then compares codeValue() against both numbers. The segmented view spells the same squib value independently, and the image view uses 0x40000E000 for its squib. So the "same" event is a different magic number depending on the file. The values pack a tag above a 32-bit uid, which is legible only after decoding the hex. Collisions would show up only at runtime.

I'll drop the local enum and use the shared names. The feed squib becomes the common squib code that the other feed views use, and colours-loaded gets a labeled-view code. Dispatch goes through message->is(...) rather than raw codeValue() equality, which is how the sibling views are being rewritten too. VSKBFeedView::follow is changing to take a typed LLKTMessageCode and a std::optional reply code. The bare 0 sentinel becomes std::nullopt, so "no reply" is explicit rather than a value that could in principle be a real code. I'd rather do this than keep a per-file enum with clearer names, because the point is one registry the views share.

I'm also dropping the early return when VSKFVisionViewObserver yields null, matching the image and segmented views. That only holds if the helper now guarantees a non-null observer. follow() dereferences observer_ without a check, so I still need to confirm that guarantee before relying on it. The menu handling through VSKFVisionViewMenuMessaged and the order of checks in onMessaged stay as they are.

A test should attach the view and confirm that a squib on its feed reaches onSquib. It should also confirm that the colours load completion reaches onColoursLoaded. It needs to check that follow registers no reply hook for this view. Finally, it should confirm that the new codes don't equal the other views' squib, reply and settings codes.